Every frame that contains an edit currently writes a separate change to the workspace file. Typing a word therefore produces many tiny changes. When a write or read fails, the only sign is a single warning on stderr, and the window never shows it. A burst of typing should be saved as one change. Failed writes should be retried. The window should be able to show when edits are not being saved or when a damaged change was skipped.

Right now the document interface has a bare `on_frame()` that runs at the start of every frame, before the root's per-frame hook. Its one predicate, `has_pending_changes`, covers two cases at once: "changes wait to be applied or written" and "automation's idle should wait". The concrete workspace commits whatever is pending on each frame. It prints a one-shot `warned_` message to stderr on the first failed commit or pull and swallows every later one. To group keystrokes, the document needs the frame's time, so `on_frame` should take a `steady_clock::time_point`. It should also run after the root has committed the widgets' edits, so local edits are pushed before remote ones are pulled.

Once grouping exists, "wants a frame now" and "not yet in the file" are different questions. An open group is unsaved, but it does not need a frame until its quiet period ends. So I am splitting out `has_unsaved_changes` for idle. I am adding `next_deadline` so the loop can sleep until a group closes or a retry is due, and `status_text` so the window can show problems. All of them default to doing nothing, so documents that do not override them stay unchanged. Callers of `on_frame` and idle need updating. Tests should pin down that two frames a group apart commit the edits, that `has_unsaved_changes` becomes false afterwards, and that closing still saves the last frame's edits.